Every iteration of the joint fit recomputes the weighted misclosures at the start of the iteration, even though they were already computed to test the step that led there. The placement runs this fit from many starts, up to 200 iterations each, so the duplicated trigonometry and square roots are wasted. The small Cholesky factor and solve also divide inside their inner loops. I want the fit to do only the work it needs: no misclosures computed twice for the same positions, and fewer divisions. Results should stay the same, apart from rounding in the last bits.

Today `JointFit::fit` calls `evaluate(misclosures, nullptr)` at the start to get `sum_`. Each accepted step is tested by evaluating into `misclosures` to compute `after`. Then, on the next pass with `formed` false, `evaluate(current_, &jacobian)` computes the misclosures again, at the same positions, just to get the Jacobian. For directions and angles each of those misclosures costs an `atan2` and a wrap, and distances need a square root. The Jacobian itself needs the square roots and squared lengths anyway, but the misclosure values are thrown away and recomputed. That happens once per accepted step.

I'll make the misclosure output of `evaluate` optional by changing it to a pointer, as `jacobian` already is, and update the declaration in the header to match. When it is null, the function skips the `atan2` and wrapping, skips the distance misclosure, and skips the final weighted store, but still fills the Jacobian rows and still returns false when points coincide. In `fit`, the initial evaluation writes straight into `current_`, and `sum_` is taken from it. After a step is accepted and `sum_ = after`, I swap `misclosures` into `current_`. The top of the loop can then ask for the Jacobian alone, and `normals` uses the `current_` that belongs to the accepted positions. A swap rather than a copy keeps both buffers allocated. I prefer this to the alternative of keeping the recomputation and dropping the trial evaluation, because the trial evaluation is needed to decide whether to accept the step at all.

The edge cases are about which buffer holds what. When a step is rejected, `misclosures` holds the trial values, or partial ones if `evaluate` failed midway. `current_` must not be touched then, and it isn't, because the swap sits only on the acceptance path, right where `formed` is cleared. `accelerate` evaluates into `ahead_`, and the final settled check evaluates into `misclosures` with the Jacobian. Both keep asking for misclosures and just pass addresses now. I should still check whether any other caller of `evaluate` exists in the project and relies on the reference form. I should also check that nothing else reads `current_`, or writes it, between acceptance and the next Jacobian evaluation.

Separately, `factor` now stores the reciprocal of each Cholesky diagonal entry. The column scaling then multiplies instead of dividing, and both triangular sweeps in `solve` multiply as well. Divisions are noticeably slower than multiplications, and these loops run on every step. The cost is that the factor's diagonal no longer means the plain Cholesky diagonal. Every consumer of a factored matrix has to be checked: the `factored` argument to `accelerate`, and anything that might read the diagonal, such as a determinant or conditioning check near the settled test. Each of those needs either to go through `solve` or to be adjusted. The positive-definiteness test still looks at `d` before the square root, so it is unchanged.

Results shift only by rounding: a multiply by a rounded reciprocal versus a divide. That could in principle flip a borderline acceptance or convergence decision, but it shouldn't change which minimum a start reaches in normal cases.

Tests should pin down a few things. `solve` after `factor` should reproduce a known solution of a small symmetric positive definite system, and `factor` should still reject a non-positive-definite one. `evaluate` with a null misclosure pointer should give the same Jacobian as with one, and still report coincident points. A fit over a representative set of distances, directions and angles should end with the same outcome, the same iteration count and the same sum of squares within a tight tolerance as before. One case should include rejected steps, to show that `current_` stays with the accepted positions.